Moving back to an earlier record in a large delimited data file is slow. Whenever the target lies before the current record, the file is scanned again from its first byte. Random or backward access therefore costs time in proportion to the file's size. Each field read also pays for an extra query of the file's length. Going to any record should cost roughly a short local scan. The result must always match a plain scan of the bytes, including when this process or another writer changes the file.

Today `FindRecordStart` starts from the current record only when the target lies at or beyond it. Otherwise it walks `NextRecordStart` from offset 0, terminator by terminator, until it has counted enough records. `CountRecords` already makes exactly such a full pass and then discards everything except the count. Jumping back near the end of a big file therefore means rereading almost the whole file. Separately, `ScanRecord` calls `GetLength()` before every scan just to return an empty result past the end. That is a system call per field read, and the first read past the end would return nothing anyway.

My plan is to let the counting pass record where every `kOffsetStride`-th record starts and keep that table in the `TFileDescription`, next to the cached count. A far jump can then begin at the nearest noted start at or below the target and scan at most one stride. I prefer a sparse table to a start for every record because it keeps memory small on large files, and the few extra terminators scanned per lookup are cheap. Storing starts as `uint32_t` is fine because the write paths already refuse to grow the file past `UINT32_MAX`. I use the table only when the distance from the current position is at least one stride, since shorter moves are already cheap. I also take the noted entry only when it lies beyond what the current position already reaches.

Staleness is the real risk. Another process can rewrite the file, and then the old offsets would point into the middle of records. I therefore stamp the table with the file's size and last-write time through a new `GetFileStamp` on the base class. I trust the table only while both still match. If the platform cannot supply a stamp, no table is made and the lookup falls back to the plain scan. When the stamp no longer matches, I rerun `CountRecords`. That pass rebuilds the table and refreshes the cached count and its known flag, and the lookup then continues from the fresh table. A full pass reads more than one plain scan to a single target would. It pays off over later lookups, though, and the count had to be redone anyway.

Our own writes must drop the table, because the file time alone might not change finely enough. Every resize in `WriteField`, both branches of `DeleteRecord`, the base `WriteAt` and `MoveBytes`, a journal rollback in `RecoverJournal`, and `CloseAll` all call `ForgetRecordOffsets`. I still need to check whether any other write path bypasses these calls.

On edge cases: if the table's record count is smaller than the target, the file ends first and the result is `nullopt`. A target equal to the count is one past the last record and is still found. Entries beyond the table's size are not used, and the scan simply continues from wherever it already stands. Removing the length check from `ScanRecord` depends on the first read past the end returning nothing, so I need to confirm that path leaves the scan empty.

Tests should check that far records land exactly where a plain byte scan places them, with records of varying length so a wrong stride shows up. The visits should come in mixed order: forward, far back, near back, on and around stride boundaries, the last record, one past it, and beyond the end. A second test rewrites the file from outside with a different size and checks that a lookup rebuilds the table with the new record count. A third checks that a local `WriteField` that lengthens a field empties the table and that later jumps still match the plain scan.